The picture editor is stuck at one small fixed size, and big pictures are squeezed into the little picture area or reduced. I want to enlarge the window and have it open at the size I last used. I also want to zoom in and out with Ctrl + wheel and the "+" and "-" keys, and to pan around the picture. Opening big pictures whole and at full size should be a choice. A wrong mark should come off with Ctrl+Z, and all marks not yet removed with Escape. Closing with an unsaved removal result should ask first, not throw the work away.

Today the editor calls setFixedSize with its 1063 × 431 client area. The picture viewport is a fixed 520 × 346 rectangle, and LoadNewPicture may reduce a big picture to 487 × 380. Marks go straight onto the picture: the marking surface paints boxes and polygons in the marker colour with no record of what was underneath, so a slip can't be undone short of reloading. Nothing tracks whether a removal result has been saved either, so closing the window or the program drops it without a word.

For the size, I'll switch to setMinimumSize plus an initial resize, and place the controls again on every resizeEvent. The original layout uses fixed rectangles, so I won't rebuild it around layouts. After building, I collect the direct children that stand in the right column, at x of 536 or more, or below the client area. PlaceForSize then shifts them by however far the window has grown beyond its first size. Right-column controls move right. The hidden controls below the client area move down so they stay out of sight. "< Back" widens, and the scroll viewport takes the rest. Because the growth is taken through expandedTo, a size under the minimum never moves anything the wrong way. The size gets stored in the settings, and a stored value that cannot be parsed is simply ignored.

Zoom and panning belong with the existing PicScroll and PictureBox rather than a new view class, so the marking tools keep working in picture coordinates. The lowest zoom fits the whole picture but never goes above 100 %, and the highest is 800 %. The "+" and "-" keys step through 25, 50, 100, 200 and 400 %. Ctrl + wheel zooms about the pointer. I keep the last wheel anchor and the picture point it aimed at, so a run of wheel turns stays locked on one spot instead of drifting through rounding. Panning works by holding a mouse button or Space, and a timer scrolls the view while a mark is dragged near the edge. Keys aimed at a text field such as the output folder must not be swallowed as shortcuts. A "Fit big pictures" choice, remembered like "Finer fill", decides whether big pictures open whole at full size or are reduced as now.

To take marks back, the marking surface will remember the patch of the image under each box or polygon, using the shape's bounds, before painting. I'm not snapshotting the whole picture for every mark. Ctrl+Z puts back the last patch, and Escape puts back all of them. Once PictureBox reports PictureReplaced, because a removal committed the marks or another picture loaded, the history is forgotten, since those patches no longer fit.

For closing, I override MayClose so it asks whether to save an unsaved result. It returns false if the user stays or the save fails, and ResultSaved clears the flag. "Undo Remove" has to restore whether the result was unsaved before the run, so I keep that state separately. While I'm at it, I'll align the removal help button with the three "?" buttons above it: UndoRemove narrows to 224 and RemovalHelp moves to 1016, 168. I'll also put the file's place in the title, and say when a listed file has vanished since it was listed.

Tests should pin down that the four help buttons share one right edge and one size. They should also check that growing the window moves the right column and enlarges the viewport, and that Ctrl+Z and Escape restore the pixels under marks. Other cases: marks can't be taken back after a removal, the close prompt appears only while a result is unsaved, and zoom stays within its bounds.